The install fuzz harness checks that nothing is written outside the library folder by taking a full snapshot of the scratch home before and after every input and comparing the two. Two walks of the whole home per input slow the fuzzer. A file that is created and deleted again during an install leaves no trace in the comparison. The check should instead report any write outside the library folder that happened during the install, including short-lived ones, without re-walking the home each time. The harness also keeps its own small file-reading helper, which should use the shared fuzz support instead.

Right now each input calls fuzz::snapshot(home, library) before the install starts. After the install ends it takes the same snapshot again and runs fuzz::differences on the two. Anything that differs is reported as "written outside the library folder". The library folder itself is then listed with QDir::entryList and must hold only itemName. The harness also has a private readAll built on QFile, which it uses to compare the save file and the extra files.

The snapshot approach costs two full walks of the scratch home on every input, and that cost grows with everything that sits there. It also compares only end states. A temporary file or folder that an install creates outside the library and then removes before finishing goes unnoticed, although it is exactly the kind of stray write this check exists to catch. I want to observe writes as they happen rather than infer them from two pictures.

So I plan to keep one long-lived watcher, fuzz::WriteWatch, rooted at fuzz::scratchHome() and created once in LLVMFuzzerInitialize. A file-system watcher probably can only cover folders that already exist when it starts. For that reason I recreate the library folder of every kind with fuzz::recreateFolder before constructing it. Per input, the harness first calls writes->changes() and discards the result. That drains the harness's own setup writes: the item folder, the save file, and the archive it writes out. After the install I call writes->changes(library), which I expect to return only changes outside library. I still need to check that WriteWatch really excludes the subtree passed in, and that the per-input setup does not delete and recreate the library roots. If it does, the watch on those folders could silently lapse.

I keep the itemBefore snapshot of the item itself. The failed-install check needs a content comparison of the installed version, not just a record of whether something was touched. Because of that, the snapshot and differences helpers stay in use for the item. For reading files I switch to fuzz::readFile, and I list the library with fuzz::entryNames. The local readAll and the QFile include then go away. FuzzSupport probably has to offer readFile, entryNames, recreateFolder and scratchHome, and WriteWatch lives in its own header. All of that needs a look alongside this harness. While I'm in here I also rewrap the long FUZZ_CHECK calls and the loop header to the project's line width and reindent the kinds table. None of that changes behaviour.

There are some edge cases to think about. Writes made by the harness between draining and starting the install would be counted against the install, so the drain has to come after all setup. Events could arrive late, after the install has finished. Whether changes() flushes pending events before answering is something I need to confirm in WriteWatch. Otherwise a late event could be blamed on the next input, and a truly outside write could escape this one. The "albums" kind has an empty pattern and main file, but it still needs its library folder created at startup, which the loop over all kinds handles.

A test should pin down three things. First, a write outside the library during an install, including one removed before the install ends, is reported. Second, writes inside the library are not reported. Third, the harness's own setup writes never show up as findings. The existing checks should keep passing unchanged on inputs that install cleanly: the library holds only the item, the saves are carried over, and the main file matches its pattern.